When converting a recording, the EEG band-power output and the HRV EDF output are each computed on a single thread, even when the converter has idle worker threads next to its main work. For long recordings these steps are slow. They should use the spare threads, and the output must stay exactly the same.

In computeDerivedData, the EEG case calls computeBandPowers with only the ADC samples and the level outputs. writeHrvEdfOutput calls writeHrvEdfFromRr, which builds the per-window HRV levels through computeHrvWindowLevels with no parallelism. The engine already holds m_alongside, which is probably a QThreadPool intended for work running beside the main conversion. Neither derived computation uses it, so they run serially.

I'll pass m_alongside down as a QThreadPool pointer. The member computeBandPowers forwards it to ::computeBandPowers. writeHrvEdfFromRr gets a trailing pool parameter that defaults to nullptr and passes it on to computeHrvWindowLevels. With the default, other callers need no changes and a null pool keeps the serial path. I'd rather thread the pool through explicitly than have the free functions use QThreadPool::globalInstance(), because the engine should decide where the work runs. The header comment will state that levels are the same with a pool. A test should compare band powers and HRV EDF bytes with and without a pool, including series long enough to split and short ones that aren't.